Today the tree learner's `fit`, `apply` and `decision_path` only accept X as a dense 2-D array. A scipy sparse matrix has to be densified on the Python side before it can be passed in. For wide, mostly-zero data that costs a great deal of memory, and it can make fitting impossible. The learner should accept a sparse X directly: compressed columns for fitting, compressed rows for walking the tree. The answers must match the dense input. Malformed sparse input should be rejected with a clear message, and a sparse X with categorical columns should be refused.

Right now `grow` always calls `as_matrix(X, "X")` and fills `LearnerData` from the resulting `Matrix` view. `apply_tree` and `decision_path_of` go through `rows_for`, which builds a dense `Matrix` whose column count is checked against `t.n_features`. Nothing at the binding layer knows any other shape of input, so a sparse matrix can only arrive after the Python side densifies it. The learner now has a `SparseColumns` struct and a `LearnerData::sparse` pointer, and `check_input` validates that pointer through `check_compressed`. What is missing is the binding that builds such a view from Python objects.

For the handover I take a plain 5-tuple `(data, indices, indptr, rows, cols)` rather than a scipy object. That keeps scipy out of the C++ extension, and `PyTuple_Check` is enough to tell it apart from an array. `fit` gets the arrays of the CSC form and `apply`/`decision_path` get those of the CSR form, so the same parser handles both and takes a `by_columns` flag that picks how many lines indptr must describe. The data is read as float64. scipy may give indices and indptr as int32 or int64, and `SparseColumns` supports both through `wide`. So I keep the int32 buffers only when both arrays are int32 and otherwise read both as int64. The owning `Compressed` struct holds every buffer so the view's pointers stay valid, and it lives in a `unique_ptr` because the view points into it.

In the binding itself I check only the cheap structural facts: the tuple has five entries, the dimensions are non-negative integers that fit in a long long, data and indices have the same length, and indptr has `lines + 1` entries. The per-entry validation is heavier. That covers the monotonic indptr, indices in range, no infinite values, and uniqueness when fitting. For the fit it runs inside `check_input`. For walking I call `check_compressed(view, rows, cols, false)` after releasing the GIL. The walk does not need unique indices: duplicated entries in a row simply add up, which matches scipy's own semantics.

To walk the tree I reuse `apply_rows` and `path_of_row` unchanged. Each sparse row is scattered into a dense scratch row of `cols` zeros, exposed as a one-row `RowView`, and the same entries are zeroed again afterward, so each row costs time in proportion to its nnz and not its width. Each worker thread of `over_rows` gets its own scratch. The arrays stay shared with Python while the GIL is released, so another thread could change them after the check. The scatter loop therefore clamps indptr to `[0, nnz]` and skips indices outside `[0, cols)` instead of trusting the earlier check, and it never reads out of bounds. In `decision_path_of` the sparse branch sets `bad` under nogil and fails after the GIL is reacquired. The CSR indptr it returns is filled the same way as in the dense path.

Other parts need to change as well. `grow` must set `x.rows`/`x.cols` from the sparse dimensions, leave `x.view` unused and pass `data.sparse`. The learner code also needs its sparse gathering and split partitioning, which belongs to the other files. The docstrings of `fit` and `apply` should describe the tuple form. The Python wrapper probably needs to convert scipy matrices to CSC/CSR and build the tuples, and that still needs a look.

Tests should pin down that fitting on sparse and on dense versions of the same data gives identical trees, and that `apply` and `decision_path` on CSR input match the dense results, for int32 and int64 indices alike. Edge cases to cover: empty rows, zero stored values, explicit zeros, and duplicate entries in CSR. Error cases should raise the expected messages: a wrong tuple length, an indptr of the wrong size, mismatched data and indices, negative dimensions, an out-of-range index, an infinite value, a column count that differs from the fit, and categorical columns combined with sparse X.